Operations that work through the loaded card list each repeat the same pieces: how they walk the list, how they update or read one card, and the "card not found" error. They also borrow the error text from an unrelated propagation module. The wanted outcome is one shared place for card-list handling, so every operation behaves and reports a missing card the same way.

Today MissingAccounts builds its own Walk over session.ADOQuery1 with skipRepeated on CARKOD. It fetches the card's account columns with fetchOneRow and checks for an empty result by hand. CardAccounts::updateCard checks executeOnOneRow for zero by hand. Both throw Error with CardCodePropagation::cardNotFound, so the message depends on a module that has nothing to do with them. CardList already owns loading the list, so it should also own walking it and failing on a missing card. I add a static walk, cardNotFound, changeCard and readCard. readCard returns the first row's values so callers can index columns directly.

MissingAccounts and CardAccounts then include CardList instead of CardCodePropagation. MissingAccounts no longer needs db/Error.h. Whether CardCodePropagation should also use CardList's message still needs a look. While there, I move the customer/supplier/both link choice into CardAccounts::link. A test should pin down that a zero-row update and an empty fetch both raise the card-not-found message naming the listed code, and that repeated CARKOD rows are skipped.